Today every SI-prefixed unit lands in a slot after the numbered unit slots. Meanwhile the empty slots that close each unit group stay blank. This means a prefixed unit such as a millimetre or kilogram-type entry never shows up next to its own group, and the gaps between groups go unused. Each empty group-ending slot should instead hold one prefixed unit from that same group, choosing the commonest prefix first. The rest of the prefixed units keep following the numbered slots. Anything that tells prefixed from plain units, such as suggestions and origin lookups, must still recognise them wherever they sit.

Right now, when AddPrefixedEntries gets the list back from siprefix::MakePrefixedEntries, it just counts up from UnitSlotCount and fills one slot after another. OriginOf only answers for slots above UnitSlotCount and up to EntryCapacity, which makes "past the numbered slots" the same thing as "prefixed". Any code that asks slot > UnitSlotCount to mean prefixed is relying on that same assumption, and the suggestion list is probably one such place.

My plan is to pick the slots first and write them second. I walk through the prefix symbols in a fixed order of commonness: m, k, M, u, n, G, p, c, h, T, da, d. For each entry with that prefix, I look for a gap in the numbered slots. A gap has to pass four checks. Its Rows entry has no name. Its group is the same as the group of the entry's base unit. The catalogue slot is still empty. No other entry has already taken it. Anything left without a gap gets ++next, starting after UnitSlotCount. Because of this ordering, a group with a single gap gets its "m" unit ahead of its "k" unit. Prefixes outside the list never get a gap. One case to watch: a group could own several gaps, and the loop hands them out in slot order. Slot numbers are not part of the interface, so this ordering is fine.

OriginOf has to accept any slot from 1 to EntryCapacity. origins should be filled for whatever slot the entry ends up in, and I will need to check that the assignment loop writes it there. Plain slots hold a default origin with a null prefix, so they still report no prefix. After that, callers should ask OriginOf(slot).prefix whether a slot is prefixed instead of comparing the slot number. The suggestions code and the header comments have to change to match. Tests should confirm that there are still 127 named, unprefixed numbered slots. Slot 8 probably gets filled now, so the emptiness check needs a slot that stays empty, such as 62.